The shared test-window helpers have grown cluttered. Both ways of starting a windowed run repeat the same steps to open the database and bring the main window forward. A write-lock helper also seems to have no callers left. The support code should be leaner and easier to maintain.

Today WindowRun has two constructors, the default one and the one taking an existing folder. Each carries its own copy of the startup sequence: openDatabase, WindowSystem::bringToForeground on mains, then QTest::qWaitForWindowActive with a warning if the window never becomes active. I want that sequence in a single member, showMainWindow, which both constructors call. That way a change to how the window is raised or awaited happens in one place. A delegating constructor does not fit here, because the two constructors build ProgramRun differently. A shared member function is the simpler choice.

The header also declares WriteLock, which holds BEGIN IMMEDIATE on a second Connection until it is destroyed. I believe nothing constructs it any more, but I still need to search the tests to confirm. Once it goes, the Connection forward declaration and the memory include serve no purpose and should go too.

This is a cleanup with no new behaviour. The check is that the suite still builds and the windowed tests still bring the main window up as before.